With --invert, mono-pages output pads the rows of the last page that lie past the picture with 0 bits. Under --invert, 0 means lit, so those rows show as lit on the display. They should be dark, which is 1 bits when inverted, so the padding matches what the display shows for empty space.

The mono-pages packing in PixelPacker holds a page of eight rows in page_ and emits it when row 7 of the page or the picture's last row is done. Bits for rows that don't exist stay 0 from the fill. On the fast path, where no page is held, each byte is just g[i] >> 7 and the upper bits are 0. That is right when 1 means lit, but under --invert 0 is lit. I'll add a darkPad_ byte, 0xFF when the reduction inverts and the format is MonoPages. When a page is emitted I OR in darkPad_ shifted past the rows actually written. On the unheld path I OR in darkPad_ & 0xFE, keeping bit 0 for the real row.

A reduction can still arrive with shownPixels for the preview, so the level tables must not be applied then; the constructor condition needs a !shownPixels check. The reference model's modelPack needs an invert flag so its pad bits agree. Tests should check two things. First, every stored bit flips between plain and --invert output, except for row pad bits in mono and mono-lsb. Second, a 9-row mono-pages picture's last page has 1 bits above row 0.